The JSON report comes out with its keys in alphabetical order, not in the order the report is built. A reader then finds fields such as "tables" or "timing" scattered in an order that does not follow the report's logic. The keys should appear in the order the report writes them, so the output reads naturally. The plain-text table also truncates cells too narrowly and should allow wider columns.

Right now the formatter aliases json to nlohmann::json, which stores objects in a std::map. Every object it dumps is therefore sorted by key, whatever order formatJson assigns the fields in. The fix is to alias json to nlohmann::ordered_json instead. That keeps insertion order, so both the top-level fields and nested objects like "timing" (wallSeconds, runSeconds, overheadSeconds) and "tables" (table, front, tools) come out as written. Changing the alias rather than each use site means number(), the null-for-non-finite handling, and the dump call with error_handler_t::replace keep working unchanged, because ordered_json has the same API. I should still check whether any other file builds or parses this json with the plain type, since mixing the two types would not convert silently.

The table's cell cap, kMaxWidth, goes from 36 to 44 so long option strings and reasons are cut less often. The rest is formatter reflow: the kHeader alignment, the "tables" initializer, and the switch and expression rewrapping in the advisor source. None of that changes behavior. A test should dump a known Advice and assert the exact key order of the top-level object and of "timing" and "tables". It should also check that a cell longer than the old cap but within 44 characters is no longer truncated.